The job-claim calls (ClaimJob, ReleaseJob) check their printer handle with their own copy of the lookup that the other handle calls use. That copy differs: it never marks a handle deleted once its printer is gone. ClaimJob also sweeps stale claims on every call. Handle checks should behave the same everywhere, and a job's claim should go away when the job is removed.

This file has a file-level helper, `opened`, which returns the handle state and its printer. It sets RPC_S_SERVER_UNAVAILABLE, ERROR_INVALID_HANDLE or ERROR_PRINTER_DELETED, and when the printer row is missing it sets `h->deleted` so the handle stays dead. The claim code has its own `handle_printer` that sets the same errors but never sets `deleted`. A handle whose printer is gone is therefore treated one way by the claim calls and another way by everything else. Rather than patch the copy, I will make the one helper shared. I'll move `opened` out of its file-local spot and into `detail`, next to `find_handle`. The `Opened` struct and the declaration go into the shared header beside `HandleState`. The claim code then calls `opened(db, hPrinter).printer` and its copy is deleted. The body of `opened` does not change.

ClaimJob's blanket `DELETE FROM job_claims WHERE job_id NOT IN (SELECT id FROM jobs)` is a lazy cleanup. The better place for it is `remove_job`: its comment will say it also removes the job's claim, and that function needs a look to make sure it deletes the claim row. Tests should check three things. After the printer behind a handle is deleted, ClaimJob fails with ERROR_PRINTER_DELETED and the handle's `deleted` flag is set. ReleaseJob fails the same way. Removing a job leaves no claim row behind.